A masked edit that refuses to be left today has no way out except at the Qt view. Say a user half fills a blank date such as "__/__/____", or changes a date the program set. Tabbing away then raises EDBEditError and the focus stays, and the message tells the user to press Esc. That Esc lives only inside the Qt view. The toolkit model, the headless driver and the model tests cannot press it. Esc should be a user action in the model. It gives back the text the user started from, clears Modified and lets the edit be left again.

At present EditView records entryText_ when its Focused prop syncs. On Esc in a masked, focused edit whose text differs, it submits that saved text back. The knowledge of "what the user started from" therefore sits in a widget. It also only covers focus arrival, so a program assignment while focused is missed. I'll move this into TCustomEdit. The model will hold unmodifiedText_, set by MarkUnmodified both on FocusArrived and when the program assigns the text. AbandonUserChanges puts that text back through the normal store path, so OnChange fires. It returns false when nothing changed. TMaskEdit::Reset wraps it only while masked. A userEscape action in the user-input layer rejects a control without focus and returns whether the key was used. Only a writable masked edit uses it. The view asks userEscape first and, when used, redraws from the model with the caret at 0. Otherwise it lets Esc pass on as before. The headless driver gets an "escape" command that goes to the form's active control.

Tests should pin down several cases. Esc with no change returns false. After a refused exit, Esc restores the blank date, clears Modified and fires OnChange. The focus can then leave with OnEnter on the next control. A program SetText becomes the restore point. A plain edit ignores the key, and an unfocused control throws EInputRejected. The Qt test should check the same blank-date path end to end.